The preprocessor defines its own constant for how many characters of a name count. The parser and lexer, which are being brought in with a shared public header, need the same limit. Two definitions of one limit can drift apart. Macro names, identifier comparison and the name table should all use a single project-wide name length, so that truncation and matching stay consistent everywhere.

The preprocessor compares identifiers in `same_name` by truncating the text at column `first` to the name length and then blank-padding it against the stored 20-character name. `YYPRE` skips lines whose leading identifier is longer than that length. When a macro is recorded, at most that many characters are copied into `Macro::name`. All three places read a local `kNameLength`, which the internal header defines next to `kMaxNames`. The lexer and parser now come through the same header and take `NAME_LENGTH`, `MAXNAM` and the `NameText` arrays from the public lumek header. Keeping `kNameLength` would leave two constants for one concept.

So I drop `kNameLength` and `kMaxNames` from the internal header, include `lumek/lumek.hpp` in place of `<cstddef>`, size `Macro::name` with `NAME_LENGTH`, and switch every use in this file to `NAME_LENGTH`. I will not alias the old name to the new one, because an alias keeps the duplication alive. The behaviour should not change, assuming `NAME_LENGTH` is still 20, and I still need to check that. I also need to grep for other users of the removed constants, since `std::size_t` may now come in only through the new include. A test should cover three cases: a 20-character macro name matches, a 21-character leading identifier is passed through unchanged, and a shorter name matches only when it is blank-padded.